The tray object's source has grown too large, and several self-contained pieces are buried in it. These are the maker's "Share and Support" entries of the context menu, the open-songs file dialog with its remembered folder, and the arithmetic that keeps the popup menu inside the screen's work area. Because they are tied to that one class, none of them can be reused or tested on its own. I want each piece to stand alone, with the tray code only asking for it. The menu, the dialog and menu placement must behave exactly as they do today.

The tray class currently does three unrelated jobs inline. In the constructor it builds the maker's page actions: a "Rate this App" entry only when `App::isAppStore()`, then Share, Join Us, More Apps, a separator, Contacts Us and Support Page. It wires each to its `App` slot. On Wayland or under a StatusNotifier host these go into a "Share and Support" submenu, because those desktops draw tall entries and do not scroll the menu. Elsewhere they sit directly in the context menu. `chooseSongs` runs a `QFileDialog` in `ExistingFiles` mode. It starts in the `OpenFolder` setting, falls back to the Music location and then to the home directory, and filters on `SongIntake::filePatterns()` plus "All files". It saves the folder of the first chosen file. `menuPlace` computes where the popup goes relative to an anchor rectangle.

None of this needs the tray object's state apart from the menu's size hint. It makes the file long and keeps the logic out of reach of a unit test. So I am moving each piece into its own small unit. The menu-building piece gets the parent menu, the "use a submenu" decision, and an owner. Song choosing becomes a static call that takes the dialog title and returns the URLs. Placement becomes a function of the anchor and the menu size. I keep `Vireo::menuPlace` as a one-line forwarder so `showMenu` and any other callers stay as they are. `slotOpenSongs` and `slotAddSongs` still pass their own titles and hand the result to `SongIntake::play` or `enqueue`.

I could have kept these as private helpers and only tidied them, but that does not make them testable. It also leaves the Qt dialog, screen and standard-paths dependencies tangled into the tray file. Passing the Wayland/StatusNotifier decision in as a plain bool, rather than having the menu class query `TrayHost`, keeps the new menu class free of the tray-host dependency. It also lets a test build both layouts.

The behaviour has to carry over exactly, edge cases included. For placement, the screen comes from the anchor's centre, falling back to the primary screen. With no screen at all, the result is the anchor's bottom-left. The menu goes one pixel below the anchor's bottom. It moves above only when it would pass the area's bottom and there is room above within the area's top. x is clamped between the area's left and right edge minus width plus one. y is clamped the same way, with `qMax` guarding menus larger than the area. For the chooser, a cancelled dialog or an empty selection returns an empty list and leaves the setting untouched. A stale `OpenFolder` that is no longer a directory still falls back.

The other edits follow from the move. The `chooseSongs` declaration leaves the header. The includes for `QDir`, `QFileDialog`, `QScreen` and `QStandardPaths` go, and the new headers come in. `QTextDocument` and `<climits>` look unused here, so I drop them too; the build will confirm that. The now-unused `app` pointer in the constructor still needs a look in case something else uses it. The new sources must be added to the build. Separately, the reconnect pause base in the native player stops being a function-level static. The environment override is then read on each reconnect, probably so a test can change it between cases.

Tests should pin down the placement function with a fake work area. They should cover: a menu below the anchor, a flip above near the bottom, no flip when there is no room above, clamping at the right and left edges, a menu larger than the area, and an anchor off every screen still landing on a screen. For the menu, check the entry order, the separator, that the Rate entry appears only for the app-store build, and that the submenu is used when asked and not otherwise. The chooser's folder fallback is worth covering if the dialog can be driven non-interactively.